There is no end-to-end coverage today of lbhost driving a rig: several cameras spread over more than one module, some named by the photographer, some left unnamed. We need a test showing that each shot fires all the chosen cameras together and numbers every camera's file the same way, with each camera's files going into its own folder. It should also show that when one camera is unplugged partway through a download, the run exits with 1 and names that camera, the other cameras' files are still saved, and the lost camera leaves nothing behind.

The current end-to-end tests cover one camera at a time. The nearest one checks that an unplugged camera ends the run at once unless watch reconnects. None of them runs a rig across two modules, with names from a names file mixed with unnamed cameras. So nothing checks that the shot numbering stays in step across cameras, or what happens when one camera drops out in the middle of a multi-camera transfer. I am adding a test that fills that gap, placed just before the version test. While I'm there I'll also remove a stray blank line after the version test.

For the scenario I use module Type0001 with cameras 1 and 2, both called D850, and camera 2 gets release-latency-ms=60. Camera 3, the Z 7, sits on module Type0023. First I run the "name" command twice: 257 becomes "left" and 5891 becomes "top". Then I pick the cameras with --device "left,258,top", so a named camera, a bare id and another named camera all appear in one list. The ids 257, 258 and 5891 are how I expect the harness to number cameras by module. That needs checking against the scenario code. The filename pattern {camera}/{n} makes each camera's folder come from its display name. I expect camera 2, which has no name, to show up as "D850-258". That fallback probably lives in the host code and needs a look.

The first run captures with --count 2. The JSON step should report rig_shots with two entries. Each entry should have skew_ms of at least 60, which is what the late D850 gives, and each camera should have exactly one file per shot. Every folder should then hold exactly 0001.jpg and 0002.jpg. That pins down the shared numbering: no camera runs ahead, and the late one doesn't skip a number.

For the loss case I switch camera 3 to raw with 8000000 raw bytes, habits=slow-link and rate=2. That keeps the Z 7's download going long enough to interrupt. I use the meanwhile callback and wait until stderr shows "waiting for the download of" before sending "unplug 3", so the unplug really lands mid-transfer and not before the release.

The test has to confirm four things. The exit code is 1. The error message contains "top: ", so the user can tell which camera was lost. The other two folders together hold two files, one per camera. And no "top" folder exists, so the cut-off download left nothing behind. A shared lambda, rigRun, prepends the common options so both runs use the same rig and names file.